Looking up the newest stored row of a datapoint is slow. The duplicate tests of every cycle and the GUI ask for it often. Each time, the current partition is queried, and when that partition has no row for the datapoint, the older partitions are opened and scanned one by one. A datapoint with no recent row therefore costs a scan of whole partition files on every request. Repeated lookups should be cheap and return exactly the same answer as before. This has to hold across rotation, removal of old partitions and rolled-back transactions.

Today saveMeasurement runs the latest-by-dpid query (ORDER BY id DESC LIMIT 1) on the current connection. If that finds nothing and more than one partition exists, searchOlderPartitions opens each older file in turn, newest first, under the old-data connection name and runs the same query. Nothing from an earlier lookup is kept, so a datapoint that has been quiet for a while pays the full walk through older partitions every cycle. The file-size check after each commit also makes two stat calls. Calling QFileInfo::size alone already returns 0 for a missing file.

The storage worker is the only writer, so this object can remember the answer instead of recomputing it. For each dpid I keep a RowLocation holding the row id, the file it sits in and an exists flag. The flag lets me also remember that no partition holds a row for that dpid. Files are stored as small indexes into a list of paths, m_rowFiles, and setCurrentFile updates that index whenever the connection is pointed at a new path. A hit is read back with a primary-key lookup by id. The read also checks the dpid, so a stale id does not quietly return another datapoint's row. If the remembered row is gone, or its file no longer exists, I fall back to the full search. I check existence before opening an old file, because opening a missing file would create an empty database in the data folder. Caching the row's three text values instead would be simpler, but then a file changing underneath would go unnoticed. Reading by id keeps the files as the source of truth and costs one indexed query.

Writes have to keep the memory correct. After each insert the caller reports the new id through noteStored, and I record what the new location replaced. On commit, keepNotedRows drops that undo record. On rollback, forgetNotedRows replays it in reverse, restoring the earlier location or removing the entry. The callers in the storage worker still need a look to wire these in at every insert, commit and rollback, including the per-row fallback paths. When removeOldPartitions deletes a file, forgetRowsOf drops the entries pointing at it. The next lookup then searches again and either finds an older row or records that none exists. Anything else that changes the files must pause storage and call forgetNewestRows. I need to find where the pause and resume happen and call it there.

A "no row" answer is only safe to keep when every partition was actually read. So searchOlderPartitions now reports whether it was certain: a partition that fails to open or to answer makes the result uncertain, and an uncertain result is not stored. A hit in the current partition is always stored. A hit in an older partition is stored only if every newer partition before it was read, since an unreadable newer file might hold a later row.

Edge cases: single-file mode has no partitions, so m_partitions.size() is at most one and the older search is skipped. An empty current file then leads to remembering "none", which is correct because all inserts are noted. A dpid noted twice in one transaction must roll back to its state before the first note, which the reverse replay handles. The rowFile index list only grows, but it is bounded by the number of partition paths used.

Tests should pin down several things. Repeated lookups must return the same values as a fresh search. A rollback must restore the previous answer. Rotation followed by removal of the old partition must not return rows from the deleted file, and must not create a new file. A datapoint whose older partition was unreadable must be searched again later. The stored bytes must stay identical to what the worker wrote before.